Several source files each carry their own private copy of the same hex-digit-to-value helper. They have identical logic under different names. These copies should be merged into one shared helper in the platform layer, so the behaviour lives in one place and can't quietly drift between files.

This server file has a local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexColour is its only caller here. It checks for a negative result to reject bad input. The GBK text code and the percent-decoding code have the same body, named HexValue. I am moving that logic into platform/ascii.h as platform::HexDigitValue, keeping the same contract: a char in, an int out, -1 for a non-digit. That way every call site keeps its existing "less than zero means reject" check unchanged.

In this file I delete HexDigit, include the header, and call the shared function from ParseHexColour. The GBK file's HexValue takes a std::uint8_t, so I keep it as a thin wrapper that casts to char rather than rewriting its callers. Tests should pin down both cases, upper and lower hex, and rejection of characters just outside each range, such as 'g', 'G', '/' and ':'. They should also confirm that ParseHexColour still returns nullopt for a non-hex character.